When the HTML export rewrites an address page, its folder under the site's message directory can keep raw-text `.txt` files for messages the page no longer holds. These stale texts pile up and can be served as if they still belonged to the page. After a rewrite, each page's folder should hold the texts of its own messages and no others. Files that are not message texts must be left alone.

Today, re-exporting a page marked in `dirty_shards` probably writes the `.txt` for every message the page holds but never looks at what else is already in the folder. A text left over from an earlier layout, or from a message that moved away, therefore stays. I plan to clean up while the page is written. I will list the folder and delete any `.txt` whose stem is not the id of one of the page's messages. Deleting only the name pattern of message texts, rather than clearing the whole folder, keeps anything else untouched, such as a stray `notes` file. It also avoids rewriting texts that have not changed. This only needs to happen for shards that are rewritten, so clean shards cost nothing extra.

The test exports a five-message conversation and plants a fake 32-hex `.txt` and a non-text `notes` file in one folder. It marks that folder dirty through sqlite3 and exports again. It should pin down three things: the fake text is gone, `notes` remains, and the set of texts under `/m` is exactly the original five.